The simulated program keeps its console fault (hang, crash once, refuse to close) as a single value of its own, while other simulated parts are moving to the kit's shared fault plan. It should hold these faults as fault-plan rules, behaving exactly as before, so all simulated faults work one way.

Today the program stores one `ProgramFault` in `m_fault`, guarded by `m_lock`. `SetFault` writes it, and `Fault` reads it under the lock. `PassFaults` waits while it equals `Hang`, and turns `Crash` back to `None` so the crash happens only once. The video port is getting the same treatment, and the program should match it. Each console word becomes a stage rule. The message stage gets a `Delay` rule that lasts forever for a hang, and a `Silence` rule that fires once for a crash. The close stage gets a `Refuse` rule that lasts forever.

I swap the member for a `CFaultPlan` and include `FaultPlan.h`. `SetFault` clears the plan and adds the rule for the chosen fault. `Fault` works out the fault from which rule the plan holds. The crash uses up its single firing through `Next`, so afterwards `Fault` reports `None`. The hang wait has to check the plan again on each wake. Where a close is refused, the code probably still reads the old field and needs a look. Locking around `Fault` also needs a look.

Tests should pin down four things. `Fault` returns each value that was set. The crash ends one run, then clears. A hang holds messages until it is cleared or the program is stopping. A close is refused while that fault stands.